The main function of the kvvlx application has grown long. It checks the --remote port and the --simulate kit count inline, and each failure has its own early return of exit status 2. That makes main hard to read and hard to change, and the same refactoring is going on in the simulator, the serial CLI and the recording reader. The option checks should leave main so that main reads as a plain sequence of steps. Users should see no difference: the same messages on standard error and the same exit status 2 for a bad port or kit count.

Today main parses the command line and then validates two options in place. For --remote it reads the value with toUInt and rejects anything that does not parse or is outside 1 to 65535. It prints "kvvlx: --remote takes a TCP port from 1 to 65535, not '…'" and returns 2. For --simulate it sets simulation.enabled, reads usbKits with toInt, rejects a value that does not parse or is negative, and then calls applyReplyFormOptions. Every failure prints to stderr and returns 2 directly from main. The logic is fine. It just crowds main, which goes on to set up the simulation afterwards.

I plan to move each check into its own function in the anonymous namespace, next to setIdentity. readRemotePort fills a quint16 reference, and readSimulation fills a SimulationOptions reference. Each returns a bool and reports on stderr itself. Main then has a single line that calls both and returns 2 if either fails. The messages stay in the helpers word for word. I could have had the helpers return an exit code or an error string for main to print. A bool is enough, though, because every failure leads to the same status, and printing inside the helper keeps the messages next to the checks that produce them. That matches how the other files here are being split into small namespace-local functions, though not all of them report their own errors: checkShape in the recording reader returns its reason as a string.

The order of checks needs care. The short-circuit || means readSimulation never runs when the port is bad, which matches the old flow, where the port check returned before the simulate block was reached. Neither helper touches its output until the option is set, so remotePort stays 0 and simulation stays default-constructed when an option is absent. readSimulation still sets enabled to true before it validates the count. That is the same as before, and it doesn't matter because main returns on failure. An option that is not given returns true, and so does the helper.

Nothing outside this file needs to change. The parser is passed as a const reference, which should be fine if applyReplyFormOptions already takes one. I should confirm that. A test should pin down exit status 2 and the exact stderr text for --remote 0, --remote 65536, --remote abc, --simulate -1 and --simulate x. It should also cover a bad reply-form option under --simulate, and check that valid values like --remote 65535 and --simulate 0 still go through.